Today a surface can only be built from a GPU texture. Code that holds memory pixels or run-length pixels must turn them into a texture itself before it can make a surface, and there is no single path that accepts whatever pixel data the image loader returns. The wanted behaviour: building a surface from any pixel data works. An existing texture is used as it is. Memory or run-length data becomes a new texture with the right format. A kind the renderer does not know, or no data at all, gives an empty surface. The naming also needs sorting out: the GPU texture should be the pixel data of the GL kind, and the CPU-side staging class should stop sharing that name.

Right now `Surface(Texture*)` just calls `SetPixelData`. The conversion from pixel data to texture lives in `CreateTexture`, in the image layer. It switches on `GetKind()`. Memory and RLE data are staged through `CreateFromMemory`. GL-kind data is the staging class that is currently called `PixelDataGL`, and it either re-stages its source or becomes a render target. The existing test builds that staging object by hand, reads the texture's colour key as a byte array (`GetColorKey()[0]`), and compares formats against `Texture::FORMAT_*`. The confusing part is that the "GL kind" pixel data is not the GL texture at all.

So I am doing the rename in two steps. The staging class becomes `StagedPixelData`, and the texture becomes `PixelDataGL`, so a real texture is itself the GL-kind pixel data. The texture's colour key becomes a `Color`, which lets `CreateTexture` pass `source->GetColorKey()` straight through and lets `BeginSource` read `key.r/g/b`. In this test file that means swapping includes, building `StagedPixelData` in the old test, holding results as `SmartPtr<PixelDataGL>`, and reading `.r` and `.b` from the key.

Next, the surface constructor takes `PixelData*`. If the kind is GL and a `dynamic_cast` to `PixelDataGL` succeeds, the surface uses that object directly. Otherwise it needs `CreateTexture`. But `Surface` sits in the render layer, and `CreateTexture` sits in the image layer, which already depends on render. Including the image code from `Surface` would turn that dependency around. Instead I give `Surface` a static `TextureMaker` hook, and the image side installs `&CreateTexture` into it through a namespace-scope initializer. The maker runs only for the memory, RLE and GL kinds. A GL-kind object that is not a texture, such as a `StagedPixelData`, therefore still goes through `CreateTexture`'s staging branch.

The edge cases are these. A null source gives kind -1 and no texture, so the rect should be zero-sized. An unknown kind gives null pixel data. The constructor wraps the source in a local `SmartPtr`, so a freshly allocated object passed in, like `new Unknown`, is released. When the source is itself the texture, the surface keeps it, and `GetPixelData()` must return the same pointer. One thing still needs a look: the hook exists only if the image translation unit is linked in and initialized. If it is missing, memory sources would quietly produce empty surfaces. That is probably fine for the test binary, which pulls in the image code, but it is worth keeping in mind. Callers and headers that still say `Texture` or include `GLCalls.h` also need a pass.

The formats follow `TextureFormatOf`. RGB565 memory maps to `FORMAT_RGB888`. RLE has no A8 or RGB format, so it falls through to `FORMAT_RGBA8888`. A target created as RGB888 stays RGB888.

The new test should run memory (3×2, RGB565), a small RLE buffer (2×1) and a 4×4 RGB888 target through `new Surface(source)`. For each one it should check that the pixel data is non-null and of `PIXEL_DATA_KIND_GL`, and that the width and format are the ones expected. It should also check that pixel (0,0) reads back as opaque black. Beyond the loop, it should pin that a texture source is used as is rather than copied, that an unknown kind yields null pixel data, and that a null source yields a zero-width rect. I am using a tuple table with structured bindings so the three sources share one loop, with the width streamed into the assertion message to show which case failed.